The merge options dialog offers only the basic choices. Users cannot align columns by header name, skip blank rows, drop repeated header rows, stop at a row that contains a given text such as "合计", leave out the last few rows, remove duplicate data rows, fill split merged cells, or produce a merge log. A source can be labelled by its path or by cells, but not by its file name. We want a collapsible "更多选项" section below the existing controls, closed by default, and a "文件名" label choice. Bad input must be refused on OK with a clear message and focus on the field to fix. Everything else in the dialog should stay where it is.

Today the Form2 dialog lays out its controls at fixed twip positions. There is the range frame, the header and label options Option7 and Option8 with Txt_Head, and the OK1/NO1 captions lying on their faces. The dialog tests already cover clicking, Enter and Escape, list handling and the message-box stub in m_messages. Nothing covers the new section, because it does not exist yet. I am adding Btn_More, Frame3 with its checks and two edit boxes, and Option9. The tests need to pin down how these behave through the real widgets, not only through the pure OK logic.

The pure validation already gets its own table-driven cases under OkAction: alignment with start row 1, blank stop text, a skip count that is not a whole number. Those cases do not check the wiring. They cannot show which widget actually gets focus, whether the message reaches the message stub, or whether the dialog stays open. So I keep the logic tests for the fine cases and add dialog tests for the paths a user takes. I use a data-driven test with the message text and the expected focus object name. The case "start row checked first" confirms that the existing start-row check still wins when Txt_Row is empty, so the new checks run after the old ones.

Layout is the part most likely to break quietly. Opening the section must not move anything. The section's top has to lie below the lowest bottom of every other direct child, the width must stay the same, and the height must cover the section. Every control in Frame3 must fit inside its rect, because the grid layout places them and not fixed twips. Closing the section must restore the exact original size. The button text switches between "更多选项 ▸" and "更多选项 ▾", and I check both.

Each edit box follows its check. While unticked it is disabled and shows its hint, "如：合计" or "如：2". Ticking it clears the hint, enables the box and moves focus there. Unticking it brings the hint back even after the user has typed something. I make this a data-driven test over Check_StopAt/Txt_StopAt and Check_SkipLast/Txt_SkipLast, so both pairs get the same treatment.

One edge case needs care. If the user ticks the stop check, leaves the text empty and closes the section, OK has to reopen it. Otherwise focus lands on a hidden widget. The test asserts that the focus widget is visible, and the dialog probably needs to call setMoreOptionsOpen before it sets focus. For input, QTest only types ASCII, so I insert "合计" directly, which is what an input method does.

Finally, a test checks that everything reaches MergeOptions. It ticks all eight checks, chooses Option9 after Option8, and expects the flags StopAt "合计", SkipLast 2 and Confirmed. It also checks that Option9 is disabled until Check3 is ticked. Choosing Option9 should put Txt_Head back to "如：B2 或 B2,G5" and leave MarkCells empty. I compare RangeSpec as the dialog currently builds it for start row 3. The test file needs the QGroupBox and QToolButton includes.